When the destination is a dump file, the path check is too loose. A run can be pointed at a folder, a device or a pipe, or at one of the source's own files. When the dump drops and recreates its database, it can also target a system database. Each of these should be rejected up front with a clear level-1 error, so a run cannot clobber its own input or write somewhere meaningless.

Today check_dest handles the server case carefully. It checks the name and, in mode 0, drops an existing database only after the source folder has opened and holds a table to convert. For a dump it only says the path is checked, and an existing file stays until the new dump replaces it. common_check_dest needs a look, but its contract is just "checks a dump file path". That is probably too weak to stop a dump landing on a directory, a device, a pipe or a file inside the source. I want common_check_dest to require a writable regular file, or no file at all, in a folder that exists. check_dest should add the context-dependent rules on top: the path must not be one of the source's files, and when the dump drops and creates its database the name must not be a system database.

I keep the split as it is. The generic path rule goes in common_check_dest, and the run-specific rules go in check_dest, which knows the source and the mode. Edge cases include a missing file in an existing folder, which is accepted, and a missing parent folder, which is rejected. A read-only existing file should be rejected. Tests should pin each rejection as a level-1 tk_exception. They should also confirm that an existing valid file is left untouched until the dump replaces it.